The test helper that makes a fresh scratch directory always puts it under $VELLUMAR_TEST_TMP or the system temp directory. Some tests need the directory inside a particular parent, for example beside other fixtures or on a chosen filesystem. Let a caller optionally say where it goes, with today's default unchanged.

Right now the TempDir constructor takes only a prefix. It reads VELLUMAR_TEST_TMP, and if that is unset or empty it falls back to std::filesystem::temp_directory_path(). It then creates that root with create_directories and builds a "prefix-XXXXXX" template under it. A test cannot pick the parent. It could set the environment variable around the construction, but that is global process state and awkward for tests that run in parallel. A second constructor parameter is simpler.

I'll add an optional std::filesystem::path root that defaults to an empty path. Only when it is empty does the constructor fall back to the environment or system default. Existing calls with zero or one argument keep their behaviour. A caller-given root that does not exist yet gets created by the same create_directories call. A relative root is used as given, so it resolves against the working directory. A test should check that the new directory is created under a supplied root even when VELLUMAR_TEST_TMP is set. It should also check that the old default still applies when no root is passed.